Each frame, when arrows are normalised, the gradient is computed in one pass over the grid and then read again in a second pass to find the longest vector. That second pass is costly on large grids. The same arrows should come out of a single pass.

Right now computeField dispatches the gradient kernel for the best SIMD level. After it, rebuildArrows makes a separate search for the largest squared magnitude when arrows are normalised, then places the arrows. When the field is larger than the caches, that second search has to read the whole field back from memory. The kernels now gain gradientLargest, which returns the largest x²+y² while writing the field. So I'm adding a refresh method for the frame step. With arrows.normalized it feeds that result to updateLengthMultiplier. Otherwise it calls plain gradient and passes 0.0. Either way it then calls placeArrows. computeField stays in place. I'm moving the GradientJob construction into a private gradientJob helper so that both paths build the same job. The header needs FrameKernels.hpp for that type.

I could have made computeField always track the largest, but that puts extra work on the non-normalised case. So I choose the kernel per branch instead. The tests must check that the tracking kernel writes the field bit for bit like the reference. They must also check that its largest square has the same bits as the reference search, including inf, -0 and subnormal inputs and spikes at corners and edges. The frame step probably still calls computeField and rebuildArrows, so it needs a look and a switch to refresh.